Today a build can delete page files that an open pyramid in another thread or process is still reading, or still has mapped, from the same work directory. Two builds into one directory can also collide. Reader and builder should coordinate: an open pyramid keeps its directory's files alive until it closes, and files left behind for it get cleaned up once the last reader goes. Page-file write failures during Flush should also be reported through the pyramid's error instead of passing as a bare false.

Right now Destroy deletes the layer objects in reverse order, clears the list and name, and returns true. replaceLayers just calls Destroy and swaps in the new layers. Nothing records that this pyramid is reading the directory, so a concurrent build has no way to know it must leave these page files alone. Pages may be mmapped, and the files must not shrink while mapped, so the gap is real.

I'll have the pyramid own a shared read lock on its work directory, of type directory_lock, which the caller hands to replaceLayers and which is moved into m_readLock. I'll also remember the locked directory separately, because m_workDirectory can change later. The teardown goes into a new dropLayers, which releases the lock and reports whether one was held. replaceLayers calls dropLayers rather than Destroy. That way swapping in a freshly built pyramid does not sweep the directory under the builder that is installing it, and replaceLayers also clears m_error. Destroy calls dropLayers, and only if a lock was actually held does it try SweepWorkDirectory on the locked directory. It tries a few times (kCloseSweepAttempts), sleeping a millisecond after each failed try, because another reader or builder closing at the same moment holds its lock only briefly. If the sweep still can't go ahead, the last holder sweeps.

Destroy runs from the destructor, so the sweep sits in a try/catch for std::exception and Destroy still returns true. Flush now returns through fail(layer->GetError()), so the cause lands in GetError. Tests should show that a reader's files survive a concurrent rebuild and vanish when the last reader closes, and that a failed Flush leaves a message.